Box searches currently build a full bitmap of every point in the cells under the box, filter it, and then fetch metadata and external ids for each hit inside the search itself. When a metadata filter is very selective, this means scanning many cells for nothing. The box search should make good use of a selective filter, avoid stalls on coordinate lookups, and return internal ids so the caller assembles the results.

Right now search_box unions every grid cell from lat_cell(south) to lat_cell(north) and from lon_cell(west) to lon_cell(east) with collect_cells. It narrows that bitmap by the eligibility filter, then runs the inclusive f32 test on each id. For each hit it also builds a Hit by calling hit_ext_id and get_metadata. The radius and polygon searches have the same kind of candidate gathering, so I want one shared path, window_candidates, that takes a CellWindow. That path can count the ids under the window with grid_index.ids_under and ask the Eligible whether its own match set is smaller (filter_first). If it is, the path walks the matches and keeps the ones whose cell falls in the window. If not, it does the bitmap union as before. For the box, the window is one latitude range and one longitude range, with no extra bitmap, so I pass nullptr.

The f32 test stays inclusive, so boundary points still count. I also add a prefetch of coordinates coords_prefetch_distance candidates ahead, because the coordinate reads are random accesses. The return type becomes a vector of int ids. That means search.h changes, and the callers in the store probably need to build the ext id and metadata themselves. Tests should check that a box search returns the same id set whether the filter is selective or broad, and that points exactly on the box edges are included.